The user-facing messages, captions and button texts of the firmware download dialog are defined in the same header as its combo box helper and profile keys. Other modules do the same with their own texts. All user texts should be kept together, so each wording is changed once and no two modules spell a message differently.

This header currently defines the download dialog's texts next to DlgComboBox and the profile section and keys of the last firmware file. The texts are kMsgCantOpenDownloadFile, kMsgFailedConnect, kMsgNoBootloaderCommunication, kMsgWrongTarget, kTextClose and kTextCancel. The port handlers header and the reader command header no longer carry their own message blocks; their texts already sit in the shared texts header. I am gathering every user text into one shared texts header, grouped by the code that shows it. So these six constants leave this header, and the download dialog's entries probably sit in the shared one.

The profile keys (kProfileDownloadSection, kProfileDownloadPath) are not user texts, so they stay here with the module. I move the constants rather than copy them. If this header is in the same namespace, two inline definitions of the same name would probably collide wherever both headers are included. The dialog's source files need to include the shared header instead, and that still needs checking. A test should pin the exact strings, including the odd spacing in "Wrong target selected !", so the move does not change any wording.